The dialog framework has message boxes and input prompts, but it has no file-open or file-save dialog. Ported forms that pick a file to load or save therefore cannot do so. They need the familiar behaviour. A filter string lists "text|patterns" pairs, and after the dialog the chosen filter's index can be read back. A name typed without an extension gets the default extension, and a relative name is taken in the initial folder. Saving over an existing file asks the person first, and answering no leaves the dialog open. All of this must work under the test dialog service, so it can be tested without a person.

Today TCommonDialog has only Execute and a virtual ExecuteInteractive. Execute hands the dialog to the dialog service and returns whatever the service says. That fits a message box. It does not fit a file dialog, because a file dialog checks and completes the answer and may refuse it. If the person declines to replace an existing file, the dialog should stay open rather than return. Nothing in the base class lets a dialog inspect its own answer, and no file-dialog classes exist.

I want the checking done by the dialog, not by the service, so that a replacement service used in tests exercises the same completion and confirmation logic as the Qt dialog. I am adding a virtual AcceptAnswer to TCommonDialog that returns true by default. Execute then loops: it shows the dialog through the service, returns false on cancel, returns true once AcceptAnswer agrees, and otherwise shows it again. A test service that always supplies a refused answer would spin forever, so I cap the loop at 20 rounds and return false after that. The overwrite question goes through the same service as a message box. That way a test can answer IDNO, and the next round shows the file dialog again.

TOpenDialog carries DefaultExt, FileName, Files, Filter, FilterIndex, InitialDir, Options and Title. Options are a TSet of TOpenOption values and default to ofHideReadOnly and ofEnableSizing. FilterIndex counts from 1. SetDefaultExt drops a leading dot, so "pow" and ".pow" mean the same. FilterList splits Filter on "|" into (text, patterns) pairs. An odd trailing non-empty part becomes a pair whose text and patterns are both that part. TSaveDialog differs only through IsSaveDialog, which picks the "Save As" title instead of "Open". The overwrite prompt applies when ofOverwritePrompt is set. Files lives in a unique_ptr<TStringList>, so the destructor is defined out of line, and the header needs vector and utility.

Completion happens in a private CompleteName. A relative name is joined to InitialDir, or to the current directory if InitialDir is empty. If the file name part has no extension and DefaultExt is set, a dot and DefaultExt are appended. I handle paths as UTF-8 through u8string, so Greek folder names and filter texts survive. A name like "sub.dir/name" must still get the extension, because only the last component counts. "curve.POW" keeps its own extension. A name whose extension differs from the default should set ofExtensionDifferent, as "table.tab" does with filter 2. Existence checks use the error_code overloads so they never throw.

Publishing uses the TPublisher helpers: strings for the text properties, and FilterIndex as an integer with default 1. The interactive path, ExecuteInteractive, fills the values from a QFileDialog. The Forms source file needs SysUtils, QFileDialog and filesystem includes. I still need to confirm how the test kit's shown-dialog record exposes the dialog pointer.

The tests should pin down several things. Typed names must be completed against the initial folder, with and without an extension, including a dotted folder. FilterIndex must be read back, and ofExtensionDifferent must be set. Files must hold one entry. FilterList must split a three-pair filter correctly. For overwriting, answering no must produce a second file dialog, with exactly three dialogs shown. The question text must read "<path> already exists.\nDo you want to replace it?" with MB_YESNO. Answering yes must accept the existing name, and with no options nothing must be asked.